The voice's block setup steps the amplitude, kill and filter envelopes one sample at a time through `getNextSample` to fill its per-sample level and filter-modulation arrays. While an envelope holds its sustain, the state check is repeated on every sample for no benefit, and this shows up as per-block cost on every voice. Fill these arrays more cheaply, giving the same per-sample values as today, so the rendered output does not change.

Today `beginBlock` fills `ampLevels` in a per-sample loop. When a kill is pending, each sample is the kill envelope's next sample times the amp envelope's next sample; otherwise it is the amp envelope's next sample alone. It then fills `filterModulation` the same way from the filter envelope. Each `getNextSample` call dispatches on the ADSR state, even during a long sustain where nothing changes. `juce::ADSR::applyEnvelopeToBuffer` multiplies a buffer by the envelope's output and can probably handle a held sustain more cheaply. So I plan to fill each destination with ones and then apply the envelopes in place. Multiplying 1.0f by the kill level and then by the amp level gives the same product as the old expression, in the same order, so the results should be bit-identical.

To apply an envelope to a raw float array without allocating on the audio thread, I'll wrap the pointer in a one-channel `juce::AudioBuffer` view that refers to the existing memory. A small static helper, declared in the header, keeps `beginBlock` readable. The kill envelope is applied only when `killPending` is set, as now. A test should render voices across attack, sustain, release and kill, and check that the levels and the output match the per-sample version exactly, including blocks whose state changes partway through.